Quadratic curves in hard-edged rendering are flattened into equal steps of their parameter, so a curve that bends sharply in one place spends as many pieces on its straight stretch as on its bend. The cut points are also snapped to a coarse sub-pixel grid, which uses up part of the allowed error. The output should follow how the player cuts such curves: short pieces where the curve bends, long ones where it runs straight. Every part of the curve should stay within a tenth of a pixel of its pieces, and the end should land exactly on the curve's end.

Right now `cutQuadratic` asks `quadraticSteps` for a count n and then places cuts at t = k/n. `quadraticSteps` estimates how far a piece of width 1/n strays from its chord using h²|v×a|/(4|v+m a|). It looks only at the midpoints next to the parameter where the curve runs slowest, and it raises n until that error fits within `kCurveTolerance`, stopping at 256. Each interior point is then rounded with `onGrid(..., kCurveGrid)` to whole twentieths of a pixel. The count adapts to the curve, but the spacing never does. A curve that hooks at its end gets the same parameter step along its long straight run as in the hook. That is not how the player cuts, so the pixels we produce differ from the player's along such edges.

I want cuts that spread the error evenly along the curve. Levien's method for flattening quadratic Béziers does this. It maps the curve onto the parabola y = x², where the number of pieces a stretch needs grows with a closed-form integral that is approximated well. The cuts go at equal steps of that integral, and each is turned back into a curve parameter through the approximate inverse. I could refine `quadraticSteps` by, say, splitting at the slowest point and stepping each half separately. That would still be uniform within each half and still only an estimate. The integral approach gives varying spacing directly and is cheap: two small functions, `parabolaIntegral` and `parabolaInverseIntegral`, each with a fixed constant.

I am also dropping the grid rounding and `kCurveGrid`. Rounding to 1/20 px can move a point by up to about 0.035 px, which is a large share of a 0.1 px budget. Pieces cut to the full tolerance by the new method would then overshoot it. Points now go to `to` exactly as evaluated, and the end point is still passed last as p1 itself.

Degenerate input needs care. For a straight or collinear curve, `cross` is zero, so x0, x2 and `scale` become infinite or NaN. I guard with `std::isfinite` on `scale`, a0 and a2, leave count at 0, and end up with one piece. When x0 and x2 have opposite signs, the parabola's vertex, which is the sharpest bend, lies inside the curve. The plain `span * rootScale` count then underestimates, so that case uses the tolerance-scaled form divided by `parabolaIntegral(rootTol / rootScale)`. The piece count is ceil(0.5·count/√tol), clamped to between 1 and 1000, and a non-finite value falls back to 1. If n is 1 the loop never runs, so the division by u2 − u0 only happens when there are interior cuts.

The doc comment on `curve` has to stop describing equal parameter steps and point to `cutQuadratic` instead. True cubics are still halved until flat, and that path stays as it is. Any other code or expectations that depended on the twentieth-pixel grid for curve points probably need a look.

The old test, where a gently sloping sliver collapses to a single piece, described the old estimator more than the wanted behaviour, so I am replacing it. The new test uses a hook: p0 (0,0), q (190,5), p1 (200,60). It runs the curve through `hardCenterline` and requires that the result contains only straight elements, has at least four points and starts and ends exactly at p0 and p1. It also requires the first piece to be more than four times as long as a piece near the end. Finally it samples the curve densely and checks that every sample lies within 0.11 px of the polyline. The existing arc coverage test stays, to confirm that fill results still hold.